The concrete design results (yc, fcd, fctd) are formatted with digit counts written inline in Design, apart from the formats the concrete page declares for its fields. The aim is one place that defines how each page field is written, so these results match the page's declared formats and cannot drift from them.

Right now Design calls numtext::GeneralText for yc with 3 digits, and numtext::FixedText for fcd and fctd with 7 digits and 2 decimals. Those numbers sit in this function and in the header's comment only. The class table lookup and the rebar calculator are being moved onto per-field formats in page_fields.h, read through numtext::FormatText. If Design keeps its own literals, the two can drift apart. I'll make the formats come from kPageFields indexed by kYc, kFcd and kFctd, with a small lambda that captures the separator. That is tidier than passing the format three times. I considered keeping separate named constants in this file, but that just gives the formats a second home.

The output has to stay byte-for-byte the same. The page_fields entries for these three fields have to describe GeneralText with 3 digits and FixedText with 7 and 2, and I still need to check that. Tests should pin the examples in the header comment. "55", "2,9", true, 10, ',' gives "1,52", "36,30", "1,91". "8", "0.85", false, 0, '.' gives "1.8", "4.44", "0.47". Failure results must still pass through unchanged.